The season view's texts are English only, even when the application runs in another language. The "Player" column header and the team's record line under the table cannot be translated: "Record 2-1, 54.3 points against per game (3 games with a score)" and "No game with a score". The window and the PDF should show these in the scorer's language. The record line needs whole sentences that a translator can render with the right grammar for ties and for one game or several. The English output must stay exactly as it is today, including the season CSV.

Today `recordLine` builds its sentence by concatenation. It joins "Record ", the text from `recordText`, the average from `againstPerGameText`, and a singular or plural tail that depends on `record.scored == 1`. A zero `scored` returns "No game with a score". A translator cannot do anything with those fragments. The ties wording also lives inside `recordText`, so the word order and the tie plural are fixed in English. The "Player" header in `kSeasonHeaders` is a plain literal, so translation tools never see it.

I mark the header with QT_TRANSLATE_NOOP in the "Core" context. Marking only flags the text and leaves the value English, which matters because the season CSV probably uses the same headers. For the record line I add `recordLineText`, which returns a CoreText holding a template and its values. Its six templates form a table indexed by ties and by the number of games with a score. There are three tie cases (none, one, more) and two game cases (one, more). Each entry is a complete sentence with numbered placeholders (%1…%4 without ties, %1…%5 with them), because splicing a translated "(1 tie)" into another translated sentence would break grammar in many languages. The no-tie templates take wins, losses, the average and the count. The tie templates add the tie count after the losses. I could have kept `recordText` and passed its output as a single value, but then "tie"/"ties" would stay untranslated inside a value. The values I pass are numbers only, with the average formatted in the requested decimal separator. `recordLine` then becomes just the English fill of `recordLineText`, so there is one source of truth.

The edge cases are exactly one game with a score, exactly one tie, more than one tie, and zero games. The zero-game case returns the template with no values. A test should go through every combination of ties and games and check that `recordLine` reads exactly as before. It should also check that every value from `recordLineText` holds only digits and the separator, which proves no words leaked into the values. The window and the PDF code still need to switch to the template form, and that needs a look.